A picture entry that is slow to decode keeps a preview worker busy long after the user has moved to another entry, because nothing stops the decoding once it has begun. A small file can also claim enormous pixel dimensions and make the decoder try to allocate a vast image. Decoding should end soon after the load is no longer wanted, with nothing shown for it. A picture whose stated size is too large should not be decoded; the preview should instead say how many pixels it has and that this is too large.

Today `DecodeImage` wraps the bytes in a plain `QBuffer`, builds a `QImageReader` on it, reads the format and size, and asks for a scaled size only when the picture is larger than `Box` and the handler reports `ScaledSize` support. Once `reader.read()` starts, it runs to the end. `Load` checks `Stop` before calling `Decode`, but `Decode` has no `Stop`, so a long decode of a large noisy PNG cannot be cut short. Nothing bounds the pixel buffer either. The 64 MiB check in `Decode` limits the compressed bytes, not the width times height that a header can claim.

To stop mid-decode I want the reader to pull its bytes through a device that asks `Stop` on each read and fails once it says yes. Decoders read in pieces, so the decode then fails within a chunk or two. That is simpler than a separate abort path for each format. I pass `Stop` from `Load` into `Decode` and on into `DecodeImage`. After decoding I check `Stop` again and return an empty `TPreviewContent`, so a stopped decode is not reported as a broken picture. That matches the pane's loader contract of returning kind None once stopped.

For size I set `reader.setAllocationLimit` to a new `TPreviewDecoder::ImageAllocationLimit`. I also test the header size myself, at four bytes per pixel in 64-bit arithmetic against the limit in MiB, before reading. That way the user sees "W × H pixels is too large" rather than whatever the reader's refusal says. I also drop the `supportsOption(ScaledSize)` test and always set the scaled size when the picture does not fit. Handlers that can scale still avoid building the full image. For the others, `QImageReader` probably scales after decoding, so the result always arrives at the size shown, and the allocation limit still bounds the full decode. I need to confirm that this holds in our Qt version. An invalid size skips both the check and the scaling, so the reader decides.

Other places need changes too. `Decode`'s declaration in the header, its other callers, and probably the pane, which now takes a loader with a `Stop` and keeps a stopping load running beside a new one. The tests should cover two cases. First, a noise PNG whose decode ends soon after `Stop` turns true and leaves an empty result. Second, a hand-built PNG whose header claims huge dimensions and holds almost no data: it must not be decoded, and the reason must give its width and height.